The check "is this host path at or below the device root, also after following links" is written out twice: once for the COM components and once, inline, in the device-path check for settings. Copies can drift apart. There should be one shared definition that every caller uses.

Today IsBelowDeviceRoot lives beside HostFileOf in the COM helpers, with its own Within helper. The settings code's IsDevicePath carries a near-identical copy. Both normalise the root and the path lexically and require the path to fall within the root. Both then compare weakly_canonical forms, so a link below the root that leads out is refused, and a canonicalisation error counts as outside. I move this single implementation into the platform device module, next to DeviceRoot and HostPath, as platform::IsBelowDeviceRoot. IsDevicePath keeps its own length and control-character checks and then just calls it. I keep the function whole rather than exposing Within, since every caller wants the lexical and real checks together.

Every call site has to switch to the qualified name. That means DbOpen here, DebugLog::SetFolder, IsWritablePlace, TakeMedia, OpenOne and DbPOIGetMediaFile. Each file also needs the device header. The settings file no longer needs filesystem. A test should pin down the unchanged behaviour: the root itself counts, ".." that escapes is refused, a link that points outside is refused, and a sibling directory whose name starts with the root's name is refused.